When the emulated Windows program opens a file on the host, the name has to match the case of the file on disk exactly. Windows ignores case, so a program that asks for "SETUP.INF" fails when the file is "setup.inf". Opening existing files should find them regardless of case, as Windows does, so that such programs run unchanged.

Right now PlatOpenFile turns the Windows path into a host path with HostPathFromWindows and passes it straight to open(). On a case-sensitive host file system, any difference in case between the requested name and the real one gives kFileError. What I want is a resolver that takes the converted host path and returns the real spelling when some case-insensitive match exists. If the path already exists as given, a single lstat settles it, so the common case does no directory scanning. Otherwise I walk the path one component at a time. I keep each component that lstat finds. For one that is missing, I readdir its parent (or "." when the path is relative) and take the first entry that matches under strcasecmp.

If a directory cannot be opened or nothing matches, I return the original path unchanged, so open() fails just as it does today. Empty components from doubled or trailing slashes are skipped. I apply this only to opening existing files, since create and mkdir must keep the name the caller gives. A test should open a mixed-case name in a nested folder whose case also differs, and check that a name with no match still fails.